Keyboard reads in the browser currently end the program by throwing: a break request and the end of input both unwind from deep inside a key wait up to the entry point. That makes control flow hard to follow and hard to test, because every caller that waits for a key can be left at any moment. I want a key read to report a break or the end of input as an ordinary result that callers hand back up. A break that arrives between the two bytes of an extended key must still count as a break. The screen-drawing helpers should work on a plain screen rather than the whole console.

Right now `PcConsole::read_keyboard_byte` presents the frame, reads one byte from the frontend and returns a bare `std::uint8_t`. Two kinds of value never come back: `kBreakRequested` throws `BreakRequest`, and any negative value throws `ProgramEnd{0}`. `read_key` and `wait_key` sit on top of it, so a test of them has to use `EXPECT_THROW`, and every caller has an invisible exit in the middle of it. The program's entry is the only place that catches these and answers them, with the farewell screen or a plain exit.

I'm replacing the exceptions with a value. `read_keyboard_byte` will return a `KeyboardByte` carrying a `Kind` (`kKey`, `kBreakRequested`, `kInputEnded`) and the byte, with `is_key()` for the common check. `read_key` will return that struct too, still normalising extended keys, so tests compare `.byte`. `wait_key` doesn't need a byte at all, so it returns an optional `Interrupt`: `std::nullopt` when a key arrived, otherwise `kBreak` or `kInputEnded`. I could have kept `wait_key` returning a whole `KeyboardByte`, but a caller that only waits wants a yes-or-no about being interrupted, and the optional says exactly that. Callers pass the interrupt up until the entry handles it, which is more plumbing than a throw. In return each exit is visible in the signatures.

The case that needs care is the extended key. `read_key` sees a 0 and then reads the scan code. If the second read is a break, it must come back as `kBreakRequested`, not as a key built from a garbage scan code. `wait_key` takes only one byte, so after it consumes the leading 0 the scan code is still pending and the next `read_key` yields 'H' for 0x48. Once input runs dry, `read_key` reports `kInputEnded`, and a later `wait_key` reports `Interrupt::kInputEnded` instead of blocking or throwing.

While I'm here I'm splitting the grab-bag headers. The keyboard helpers go into `browser/keyboard.h`, `centre_line` and `park_cursor` (plus a shared `write_at`) into `browser/screen_helpers.h`, and text screens into `browser/text_screen.h`. The string-file format moves to `formats/string_file.h`, and attributes come from `console/attribute.h`. `centre_line` and `park_cursor` only ever touched the screen, so they take a `Screen&`. The menu calls and the tests then pass `console.screen()`, and the menu's local `write_at` goes away. The menu also moves to returning a `MenuChoice`, and its `run_empty_selection` loop and every other key loop needs a look so it propagates interrupts rather than assuming a byte. The hostile-file expectations for the totals on the menu screen shift as well, and I'll keep those cases in step.

The tests should pin several things down. Normalised extended keys come back in `.byte`. `wait_key` returns `nullopt` and leaves the scan code pending. The end of input shows up from both `read_key` and `wait_key` as a kind and an interrupt. A lone break at a wait gives `Interrupt::kBreak`. A break after a leading 0 gives `kBreakRequested` from `read_key`.